After a verification finds a smaller closure, the program stores it as the matrix for that criterion. That save overwrites whatever is stored at that moment, even when another run has meanwhile stored a smaller matrix. A better matrix can be lost this way. When a write fails, the user also gets no reason, only a generic "not saved". The wanted behaviour is that the save after a verification replaces only a larger stored matrix, and that "Criar Matriz" keeps replacing whatever is stored. A failed write should tell the user which file could not be written and why.

Today gravaMatrizDoFechamento takes no argument and serves both "Criar Matriz" and the save that follows a verification. Its worker task first checks the closure with recusaFechamentoComoMatriz. It then calls gravamatriz with a lambda that simply runs gravaArquivoTexto on the file. Nothing compares the stored matrix's ticket count at write time, and nothing takes a lock. So a smaller matrix written by another run between our decision and our write is overwritten. A failure comes back only as a false return, with no message.

A gravadorDeMatriz already exists. It takes a QLockFile on the matrix file and, with soMenor, re-reads the stored header before writing. It is also gaining an out-parameter that receives a readable message naming the file and the system's reason. So I add a soMenor parameter to gravaMatrizDoFechamento and build the writer with gravadorDeMatriz(pastaMatrizes(), nomeMatriz(criterio), soMenor, &g->falha). I do this on the UI thread, before queuing the task, and capture the writer by value into the task. I don't re-check the count in this tab before queuing, because only a check made under the lock, at the moment of writing, closes the race. The failure string lives in the shared GravacaoDoFechamento, so op.fim can read it after the worker finishes. If the string is not empty, op.fim shows it in a dialog, in addition to the existing kMensagemMatrizNaoSalva dialog.

The new signature has to reach every caller. The JanelaPrincipal interface and its implementation change. fimVerificacao passes true, and "Criar Matriz" passes false. The command-line path should probably use the same writer with soMenor set, and count "a smaller one is already stored" as success. The file-name string passed to gravamatriz for messages stays the native-separator path of FileNameMatriz.

A test should store a 5-ticket matrix and then save a 70-ticket closure with soMenor true. It should check that the status reads "Matriz não salva: a matriz guardada tem 5 bilhete(s)." and that the file still starts with "5 Outra". Then the same closure is saved with false, and the file should start with "70 Gerado pelo KEMBRA". Afterwards only the matrix file should remain in the folder, with no leftover .lock file, and the controls should be unlocked.